The print log cannot tell one ticket's job from another. When the desk prints an order's ticket, every log line for the job just says "Job", so staff cannot tell which order a stalled or failed job belonged to. This is worst when the ticket is routed to a printer that has moved. The log should name whose ticket is printing, such as "Ticket of order 12 (#XKBKNABJK)", wherever the ticket ends up. Prints that are not an order's keep the plain label.

PrinterFollower::printLines hands the config and lines to a free coroutine, follow. That coroutine tries printerService.printLines on the configured printer. If it catches UnreachablePrinter and the config can be followed, it looks for the moved printer, calls storeMove and the optional moved callback, then prints again on the found printer. PrinterService is gaining a ticketName parameter on printLines. It defaults to empty and is carried down to printJob, which uses it for the job's log label: "Job" when empty, otherwise the name followed by ": job". The follower sits between the order code and the service. It has no way to pass a name through, so followed prints would always log anonymously.

I'm adding a QString ticketName as the last parameter of PrinterFollower::printLines and of follow. The first attempt and the retry on the found printer both need it, so the name survives a move. I add it last rather than earlier to match the service signature and to leave existing arguments in place. The header declaration needs the same change, probably with an empty default so callers that are not orders keep compiling. The order-printing caller, likely AutoPrinter's printOrder, still needs a look to build and pass the name. A test should check that a followed print reaches the service with the same ticketName on both the first and the retried call. It should also check that an empty name still reaches it as empty.